The runtime keeps a process-wide list of every code patch captured in a run, holding bare pointers to patches that belong to other owners. The unload check and the status count captured and applied patches from that list. Anything that drops or replaces a patch owner, or a test that loads a new game image, leaves pointers that must be cleared by hand. I want that hidden global gone, so that patch state is asked only of the owners that hold the patches. I also want the first match of each timecycle signature kept with the locator state and reset with it.

Today `CaptureCodePatch` and `AdoptCodePatch` both end by calling `Register`, which takes a mutex and appends the patch's address to a static vector unless it is already there. `ReportCodePatches` walks that vector and sums `captured` and `applied`, and `ForgetCodePatches` clears it. The registry does not own the patches. Its comment says only that the owners keep them for the run. So its correctness depends on every owner outliving the registry, or on someone remembering to call `ForgetCodePatches`. That is fragile, and it is global state behind a lock that tests have to reset.

I could keep the registry and unregister patches from a destructor. That adds lifetime plumbing to a plain struct. The file already offers `AnyApplied` and `AllCaptured` over a span of `CodePatch*`, so anyone who owns a set of patches can answer the same questions directly. I'm deleting `Register`, the registry, `CodePatchReport`, `ReportCodePatches` and `ForgetCodePatches`, and dropping the `<mutex>` and `<vector>` includes that only the registry used. Capture and adopt keep their other behaviour: they fill the NOP bytes, clear `applied` and set `captured`.

The callers of `ReportCodePatches` still need a look, probably the unload check and the status. They have to build their counts from the owners' spans, and tests that called `ForgetCodePatches` have to stop. Separately, `SettleTimecycleBlock` will store `a.first` and `b.first` into new atomics on `LocatorState`, and `ResetLocatorState` will zero them. A test should check that capturing a patch leaves no global trace. It should also check that the timecycle sites are set when the block settles and return to zero after a reset.